When a line of the printed report runs out of room, its texts are simply cut at the end. Values are cut as readily as labels, so a long setting can lose its meaning. The file name row is worse: a long path loses its tail, which is the actual file name. The tuning printout does not follow the report's rule at all, so its texts may still run into each other. I want a value to stay whole by printing smaller when it must, and a path to give up its start rather than its end. Both printouts should place their lines by one shared rule.

Right now the report lays out each line through `LayOutLine`, which sits in this file next to `RoundHalfEven` and `PageGrid::ForPage`. Its width function measures at whatever font happens to be set. Every text, label or value, is pushed through the same `cut`, which drops whole UTF-8 characters from the end until the text fits before the next non-value column. The only thing a value gets is a shift to `end + gap` when the text before it overruns. So the file name row, which is an ordinary `TextRole::Value`, keeps its directory and loses the name. The title has its own loop that steps the 16-point bold font down to 6 until it fits.

The rule has to treat roles differently, and it needs to know the size it measures at. I'm moving the grid, the rounding and the line layout into a page layout unit that both the report and the tuning printout include. The tuning printout carries its own `Grid` with the same margins, so it probably places texts at fixed columns with nothing keeping them clear. Sharing one `PageGrid` and one `LayOutLine` ends that duplication instead of patching the rule twice.

The width callback becomes a `TextWidth` that takes text and points. Here I build it with `widthIn(bold)`, which calls `s_.setFont(points, bold)` before measuring. That means measuring changes the printer's font as a side effect. Each printed piece therefore sets its own `t.points` before `printAt`, and `printLines` now takes the base points and boldness and restores them at the end. The header passes 11 bold, and the sections and channel blocks pass 10 regular. The title loop becomes a call to `LargestFittingSize`, measured in bold and starting at 16. Its floor is the layout's smallest size rather than the 6 written here, so I should check what that constant is.

Inside the layout, a value is held back so it can still fit at the smallest size. Its start is the later of `end + gap` and the earlier of its column and the latest start that fits. A label leaves the value after it that much room, unless the value would not fit even at the smallest size. A `TextRole::Path` moves like a value but, when it must be cut, is trimmed from the front, keeping whole characters by skipping continuation bytes. The header marks the `StringId::FileName` row as a path. The limit for any text now runs to the next label rather than the next non-value, so values and paths both let the text before them run on. The old `<algorithm>` and `<functional>` includes leave this file with the code that used them.

There are edge cases to watch. An empty text still prints where it stands, as before, while a label cut to nothing leaves no mark. A multi-byte character must never be split at either end. A first text on its line never moves, whatever its role. Positions stay 64-bit, and the tuning printout still passes them through `checked` before turning them into doubles.

Tests should drive `LayOutLine` with a fake width function that depends on points. They should pin down a few cases. A value after a long label keeps its full text and shrinks only as far as needed. A path cut at the front ends with the file name intact. A label yields room to its value but not past the smallest size. Cutting respects UTF-8 boundaries. `LargestFittingSize` returns the starting size when the text fits and stops at the floor when it never does. One printout test should confirm the font after `printLines` is back at the base size.